The camera test that checks cursor offsets declares a local struct, Case, just to hold two doubles per case. It then reads c.dx and c.dy everywhere in the loop. That is noise for a simple table of (dx, dy) pairs. Other table-driven tests in the suite are moving to a terser style for small tuples. This test should read the same way and keep exactly what it checks: the turn size, the turn direction, and the cursor going back to the centre.

Today CursorOffsetTurnsTheViewAndGoesBackToTheWindowCentre defines a two-field struct Case and loops over three instances: (40, 0), (0, 25) and (-10.5, -150). Each one goes through frame(), and the test checks four things. The angle between forwards is near 0.002 radians per pixel of hypot(dx, dy). The sign of the right-hand component follows dx. The forward y drops when dy is positive. After every frame the cursor is back at (320, 240). The struct gives no extra meaning, because the field names dx and dy are the whole story. I'll iterate over an initializer list of std::pair instead and bind the two values with a structured binding. The physics world test is getting the same treatment for its frameTime/steps table.

The one detail to watch is deduction. The braced list takes its element type from the first element, so the first entry has to be written as std::pair{40.0, 0.0} with double literals. Otherwise it would deduce pair<int, int>, and the later -10.5 would be silently truncated to -10 by pair's converting constructor. The remaining entries can be bare braces. Every use of c.dx and c.dy becomes dx and dy, including the streamed failure messages. The tolerance of 2e-3 and the cursor-centre check stay as they are. No new test is needed: the same cases still pin down turn size, direction and recentring.